When the results list is emptied while an export is still running, the exporters should fail cleanly. This applies to the text file save, the workbook export and the clipboard copy. Today only "file can't be created" and "workbook file can't be made" are checked. A list that vanishes halfway through a write has no defined report. Each such failure should produce exactly one "Application Error" box naming the routine and line the original program would name. The export should stop there, leaving no half-written zips.txt or .xlsx and launching no spreadsheet program.

Right now the text writer and the workbook writer take the caller's `Routine` themselves. `writeTextFile` hands its "Main.SaveListviewProperlySpaced" routine down into `saveListviewProperlySpaced`. `fillAndOpenWorkbook` chains `writeHeaderRow` and `writeListRows`, each taking `r` and stepping through lines on its own. That spreads the line-number bookkeeping across several functions, and each writer has to know about error boxes. The clipboard path presumably has its own version of the same thing. None of it is exercised for the case I care about: the user clears the list during a yield, so a later row or cell read finds nothing there.

I want the writers to be plain code that raises a failure tagged with the step it was on: open, read tick, read zip, read cell, write row, commit and so on. Each caller then maps that step to its own line table through `Routine::stepAt`. The text writer's steps land on SaveListviewProperlySpaced lines, such as 156 for opening and 188 for reading a tick. The workbook's steps land on PushButton12_Click lines, with 144 for reading a tick. This keeps one reporting path per routine, so a failure can't be boxed twice. Threading `Routine` deeper would keep the duplication, so I'm not doing that. The `QSaveFile` now gets built after the routine. That is harmless, but the file has to be discarded rather than committed when the failure unwinds.

The tests become one data-driven case, `aWriterFailureIsReportedAtItsLine`, in place of the two separate ones. The rows are:
- a text file in a missing directory, expecting line 156
- the list cleared at yield 19 of a text save, expecting line 188
- a temporary folder that doesn't exist for the workbook, expecting line 114
- the list cleared at yield 4 of the workbook, expecting line 144
- the list cleared at yield 1 of the clipboard copy, expecting PushButton18_Click line 110

The arrange step is a `std::function` taking the test object, which needs `<functional>`. The type must also be registered with the meta-type system for `QFETCH`; I still need to check whether that declaration already exists. Emptying is driven through `platform().onYield`, comparing the yield count against the chosen number and clearing `form->results()`.

The yield numbers are the fragile part. They depend on how many times each writer yields before reaching the row loop on the worked example. They need to land inside the row phase for the text and workbook rows, and inside measuring for the clipboard row. If a writer's yield cadence changes, these rows break, and that's the behaviour I want them to guard.

Each row asserts the same things:
- exactly one box
- the title "Application Error"
- text containing "\r\nin Quillmap2021/08/31." plus the location plus "\r\r"
- no zips.txt or *.xlsx left in the machine directory
- no started commands
- `checkAtRest()`

Checking the directory matters for the mid-write cases, because the save file must be discarded and the temporary workbook not kept. `spreadsheet` is set to `kSoffice` for every row, so the "no started commands" check is meaningful for the workbook rows.

The results model's `count()` and `columnHeaderCount()` are being renamed to `rowCount()` and `columnCount()`, matching the model vocabulary. So every test and caller that uses them needs updating: the clear-list tests here, the search and window tests, and `saveResultsAsWorkbook`'s empty-list test at line 110.